The title scene keeps a private helper that builds a task payload and queues it. Other scenes probably carry near-identical copies, and the tests do the same thing with their own picture builders. Each copy can drift from the others. The title scene should queue its cursor, draw, input and save-slot hand-off tasks through the one helper the scenes already share, with the same ids, callbacks and priorities as now. Its behaviour must stay identical. Only the duplicate goes away, so a later change to how scene tasks are queued has one place to land.

Today the anonymous namespace in this file defines QueueTask. It fills a TaskPayload with an id, a callback and a priority, then returns g_tasks.QueueAdd. EnterTitleScene uses it for kTaskCursor, but only when g_tasks.FindById finds no cursor task. It also uses it for kTaskSceneDraw and kTaskSceneInput. HandleTitleInput uses it to queue EnterSaveSlotScene under kTaskSceneDraw. Every call site treats a -1 return as failure and passes -1 up. The helper isn't title-specific, and other scenes probably have the same code.

I'll delete the local copy, include game/base/scene_tasks.h and call QueueSceneTask at all four sites. I'm not inlining the payload setup, because that just spreads the duplication around. I'm also not keeping a local wrapper that forwards to the shared one, since it adds nothing. What I still need to check is that QueueSceneTask's signature matches: an i32 id, a TaskFn, and a priority. It must also return QueueAdd's result unchanged, so the == -1 checks still mean the same thing. The FindById guard and the g_tasks.Resume(kTaskCursor) call stay where they are, so the cursor still isn't queued twice.

The test helpers get the same treatment. The title-scene test has its own Picture builder, and the scene test has PlainPicture. The base test uses PlainPicture as well, probably by way of the shared test header. All of these move to a shared PlainK12 in the k12 builder header, with the default first colour of 30 so the frame contents stay the same. The existing title-scene tests should pass unchanged. They cover entering the scene, including the case where the cursor task already exists, and the queue failure paths that return -1.